The experience tab still speaks to users in a mix of English and clumsy Ukrainian. A mistyped date such as 31.02.2000 gets "is not a valid date" in English. Deleting a period asks "Delete record?". A corrupted length shows a raw English parser message. The note under the grid cites the pension law as "№ 1058-1" when it should be №1058-IV. Clearing all periods also leaves the old total on screen. Messages should be in clear Ukrainian and explain what to do next, and the total should always match the periods.

Right now the experience tab tests pin down several texts. A bad date through the mask gives "'31.02.2000' is not a valid date". Deleting a period asks "Delete record?". A stored length like 1/x/0 raises "'1/x/0' is not a valid experience length" as a Critical box. The after-2004 note in lExpInfoAfter2004 cites "Закону України № 1058-1" and ends with "після введення Вами заробітків". The clearing test also accepts that the total stays at 2/0/0 after a confirmed clear, with a comment saying a deletion does not refresh it. It then relies on the New Person button to bring it back to zero.

These are the texts a pension clerk reads, so English fallbacks and the wrong law number are real defects. The clerk's answer to a bad date should be in their language. It should also say what to type instead, so the new message names the expected form ДД.ММ.РРРР and gives an example, 31.01.2010. The delete question should name what is being deleted, a period of experience, rather than a generic record.

The damaged-length case is different. A user cannot cause "1/x/0" by typing. It is an internal inconsistency, so the message text should not be a parser string. The main text becomes a generic note: an unexpected program error happened, nothing was done, and the entered data are unchanged. The specific cause, that the period length «1/x/0» is written incorrectly, goes into the box's details field. The icon stays Critical. The total stays 1/0/0, and the period itself is still stored, as before.

For clearing, I would rather the total refresh at the moment of clearing than leave a stale figure until another action. After a confirmed clear the test should expect 0/0/0. After a declined clear it should still expect 2/0/0, since the rows remain. The follow-up New Person step changes too. The case-change prompt elsewhere is becoming a save-or-discard question; the load test now expects "Зміни у справі ще не збережено. Зберегти їх…" and answers Cancel or Discard. So here I assert that CaseModified is set after clearing and answer Discard instead of Yes. The total should simply remain at zero afterwards. I still need to check that the New Person path actually goes through that same question, probably with wording adapted to starting a new case.

The tests should pin each exact new string. That includes the law citation "№1058-IV" and the phrasing "після того, як Ви введете заробітки". They should check the details text separately from the main text for the damaged length, and the total in both branches of the clearing test. The sibling tests for the main window, case commands and earnings tab are moving to the same Ukrainian wording and prompt style. I should keep these messages consistent with them.